Folder listings and drive roots come back as ANSI text. Any name the code page cannot hold, such as a Cyrillic file name on a Western system, is turned into garbage. Setup should report every file and drive name exactly, in the same UTF-8 text the rest of the program now uses.

Today ListFolder turns each found.cFileName other than "." and ".." into text with Ansi. LogicalDriveRoots does the same for each root. Ansi goes through Utf16ToAnsiLossy, so characters outside the code page are lost. A listed name then no longer names the file it came from. If such a name goes back through Wide, which is becoming UTF-8 to UTF-16, it would not round-trip. The whole system layer is moving to UTF-8: Ansi becomes Narrow, and SystemPath with its short-name fallback goes away. These two call sites must follow, or they would keep calling a function that no longer exists.

The fix is just to call Narrow instead. A short-path workaround would no longer be needed, because UTF-8 holds every name. A test should create a file with a non-code-page name, list its folder, and check that the listed name equals what Narrow produces for it. Feeding that name back through Wide should then open the same file.